The patch tool carries its own copy of the "keep only these tracks and playlists, and set these tempos" logic. It decodes ids from raw rows, chooses which rows to drop, clears their present bits and recounts the pages by hand. It then reads the result back once more to check it. The pdb library now provides this same edit as part of its library interface. Having two versions means they can drift apart. Patching should go through the library's edit, so the tool and other library users keep and drop exactly the same rows, and errors come from one place.

Today `apply_patch` does the whole job locally. It calls `validate` and then `Database::from_bytes` with `Records::kCheckedOnly`. It pulls the row locations of tracks, the playlist tree and playlist entries, and reads the u32 id fields at the decoder offsets. From those it builds `IdSet`s, where a missing `keep_tracks` or `keep_playlists` means every decoded id is kept. It collects the rows to remove in a `LocationSet`, writes the requested tempos into the kept track rows, and drops both history tables when the kept track count differs from the number of track rows. `mark_absent_and_recount` then clears present flags and rewrites the packed counts. `patch` validates and decodes the output again and wraps any failure with `kPatchWouldNotReadBack`. `patch_and_report` instead re-reads the bytes with `read` to build its report.

All of that is a second implementation of an edit the library now owns. The new library composes the reader, the editor and the structure check, and it exposes `keep_only` taking the keep lists and tempos. I could keep the local helpers and just share some code. But the id bitmap, the location merge and the recount are exactly what a shared edit should hide, and leaving them here invites divergence. So I'll open the image with `Library::open(..., Decoding::kChecksOnly)`, since the decisions only need ids and row locations, not records. I'll call `keep_only` with the request's three fields and take the bytes out with `take_bytes()`. That logic sits in one `patch_library` helper that both entry points share. The anonymous namespace and most includes then go away, leaving `<utility>`, `patch.h` and `report.h`.

The behavioural edge cases need a careful look in the library's `keep_only` before I rely on it. Does a `nullopt` keep list still mean "keep everything"? Does an entry go when either its playlist or its track is dropped? Are both history tables still cleared only when the kept track count differs from the track rows? Are tempos written only for kept tracks? I expect so, but I should read `edit/keep_only` rather than assume it.

Error reporting changes shape. Library errors arrive as `PdbError` and I wrap each one in `Error`. The explicit "would not read back" check with its `kPatchWouldNotReadBack` prefix disappears from this file. Per the library header, commits check the result as `open` does, and `take_bytes` probably does too. I need to check whether anything, tests or callers, matches on that prefix, and whether the constant is still used elsewhere.

For the report, `patch_and_report` will ask the library for its `database()` and render from it with `render_report` instead of reparsing the bytes. This avoids a second full decode of the patched image. But the library was opened checks-only, so I need to confirm that `database()` yields full records and not an empty checked-only view. `render_report` must exist in `report.h` with a signature taking the database. I take the bytes only after rendering, since `take_bytes` consumes the library.

Tests should pin down several cases. Patching with no keep lists and no tempos leaves every row present. A known fixture gives the same bytes as before for a mixed keep request, including entries whose track or playlist was dropped and history removal. Tempos land only on kept tracks. A malformed image still fails with a readable error. The report from `patch_and_report` should equal what `read` gives on the returned bytes.